The proposal functions (building an instance, turning options into day changes, checking changes for faults, counting figures) only accept a whole-period choice. They cannot work on the date-level choice the effective schedule now uses. Callers with such a choice therefore cannot ask for a proposal over it. The proposal must also leave alone any day the choice does not plan. Past days should still report their weekday even though they keep no standard entry.

Today instanceOf, changesOf, faultOf and figuresOf take a daychanges::PeriodChoice by value and pass it straight to EffectiveSchedule. I am moving them to daychanges::DateChoice, passed by const reference because it probably carries more than an enum. The declarations and definitions change together, along with the using-declaration in the source. Each body still just builds the schedule from data and choice, so nothing else in them changes. With a date choice, some dates in the schedule may not be planned. The decided helper only treats a day as fixed when it is on or before today or has a manager's change. I add a check against isPlanned there, so the proposal never picks an option on an unplanned day. Whether faultOf should also reject changes on unplanned days still needs a look at how it checks each change. Its comment talks only of "after today in the period".

In EffectiveSchedule, weekdayCode currently returns 0 for past days outside the Registered choice. That was an indirect way to make standard empty for them. I move the past-day rule into standard itself and let weekdayCode report the real code, so displays of past dates keep their weekday. The header comment on standard now says past days give an empty entry. Tests should check three things. An unplanned future day gets no option and writes no change. A past day has a nonzero weekday code but an empty standard. A Registered choice still reads the code from the schedule table's row 2.